When several foreground/background pairs in a pixel's neighbourhood explain its colour about equally well, the refined target is just their fit-weighted mean. The result is an alpha between the candidates that none of them supports; the middle pixel of a simple three-pixel row lands at 2/3 between pairs giving 0.5 and 0.75. Once a first solve has produced a smooth matte, I want to redraw the targets against it, so that pairs agreeing with that matte win where the colour alone cannot decide. Targets already close to the matte, and pixels where no pair fits both, should be left alone. Confidence should not change.

Today `refineTargets` walks each unknown pixel's (2 radius + 1)^2 window and gives every neighbour's pair a weight of exp(-misfit^2 / fitScale^2). It takes the weighted mean of the blend alphas and snaps it. When both pairs fit the colour exactly, their fit weights are equal, so the result is a plain mean over window slots. In the test row, the middle pixel holds its own pair at alpha 0.5, and both neighbours hold a second pair that fits it at 0.75. That gives (0.5 + 2·0.75)/3 = 2/3. Nothing in the colour can break that tie.

The information that breaks it is a first solve's matte. So I am adding `redrawTargets`, which takes a prior alpha per unknown pixel and multiplies each pair's weight by exp(-((a − prior)/priorScale)^2), with priorScale defaulting to 0.1. I considered giving `refineTargets` an optional prior instead. But refining and redrawing have different contracts: redrawing writes into an existing target vector, leaves confidence untouched (it measures agreement among pairs, which the prior does not change), and only acts where |target − prior| exceeds the gap. So a separate function with its own `RedrawParams` is clearer. The window walk, including scoring each distinct pair once even when neighbours repeat it, goes into a shared `WindowPairs` helper so both functions gather the same slots in the same order. `refineTargets` then needs reworking onto it without changing its output.

The edge cases to pin down start with the gap. A prior of 0.7 sits within 0.05 of 2/3, so that target must stay put. An end pixel whose target and prior are both 0.5 must come back exactly 0.5. Next is the case where no pair is near the prior: at −30 every weight underflows to zero, and rather than dividing by zero the target must stay. Snapping must behave as it does for the first targets. With a single pair at alpha 0.1 and a prior of 0.3, the mean is 0.1, which should snap to 0.

The test for the tie should compute the expected means from the same formula with the prior weights, own·0.5 plus twice theirs·0.75, and check that a prior of 0.75 pulls the result above 0.74 while a prior of 0.5 keeps it below 0.51. That shows the prior actually picks a side. The test should compare to 1e-12, and should compare exactly where the end pixel's target must be left unchanged.